The set-comparison routines that find added, removed and changed files are tied to the whole application state. They read the cancel flag from it, take the GUI-era StringList type, and report an unreadable file through a bare string out-parameter. That makes them hard to run from a job that has no window and hard to test alone. They should work from a job's own context and cancellation. They should report an unreadable file with its path and reason, and tell the progress callback which stored file is being checked.

Today FindChangedFiles takes AppState, polls app.Cancelled, and writes the path of an unreadable file into a std::string pointer, with no error kind or code. It calls on_element with no index. RemoveCommonPaths and the hashed StoredPaths helper use StringList. The update job around them also carries window constants, a message-box Fail, and PollForCancel. The comparison code only needs cancellation, progress and a way to name a failure, so the dependency on AppState is the real obstacle.

I'll make FindChangedFiles take a JobContext and return a ChangedFiles value. It holds the changed records and an optional Problem for the file where the search stopped. CheckContents will take a CancelToken and fill a FileCheck from crcs.Next() instead of a bare uint32_t. That way whatever FileCrcs learned about the failure can probably reach the Problem. Returning a struct is cleaner than adding more out-parameters. on_element becomes void(size_t) so the caller can show progress against stored file i. StringList gives way to std::vector<std::string>. The header swaps core/app_state.h and volume_reader.h for archive/volume.h and jobs/job.h, and the caller moves to the UpdateRequest/JobResult shape.

The edge cases must stay as the header describes them. A file in `removed` is never read, even when a folder now has its name. A file gone since the scan counts as kGone, not unreadable. Cancellation returns kCancelled without a Problem. Tests should pin down that an unreadable file sets `unreadable` with its path and stops the search. They should also cover that cancel leaves it empty, that on_element gets each index in order, and that duplicate paths in RemoveCommonPaths are matched once each.